When a lead group is recorded, then another, then the first one again, the leads of the first group should show two separate recorded stretches with the time between them marked as not recorded. Choosing the group that is already recording again should leave that recording running. Today a lead has only one recorded stretch, so the review can draw the time in between as a bare flat line. The strips on screen and the saved PDF report must both draw every recorded stretch and mark only the gaps with "No registrada", so nobody mistakes the missing signal for a real one.

In this review test file, a lead's recorded part comes from `ecgpaper::recordedStretch`, which returns a single `RecordedStretch` with `from`, `to` and `empty()`. `expectUnrecordedLeadsMarked` compares that one stretch with the strip's span to decide whether a row should be all trace, all note, or partly both. The killed-recorder tests also check that one stretch's ends. The signal and paper code elsewhere is gaining per-lead windows and a `recordedStretches` call that returns a list. This file has to follow: sum the stretches where only the recorded length matters, and in the first-group kill case assert there is exactly one stretch before checking its ends.

The fixture's `record()` always records 36 s over groups 1 to 4, with the emulator in `asFastAsRead` mode. A regrouping scenario needs other settings, so I'm making `groups`, `seconds` and a new `inRealTime` flag fixture members. Their defaults keep the current sequence and length. The new case records groups {1, 2, 1, 1} over 6 s, so the second 1 also covers choosing the running group again. It runs in real time because group changes follow the recording's clock. If the unit plays as fast as it is read, the switches could land far from their 1.5 s marks. Per the fixture comment, in real time each change comes within a pass, 1/15 s.

On screen, the existing `RowPicture` totals can't tell where the trace lies, and that is exactly what has to be checked. So I'll record, per paper column, whether it carries trace or note. That gives a trace share and a note count over any column range. I'll check the stretches 0.2–1.3, 1.7–2.8 and 3.2–5.8 s, keeping a 0.2 s margin from each switch. Recorded stretches need more than 0.9 trace share. Unrecorded ones need under 0.02 trace share and more than 20 note columns over the range widened by 0.2 s each side. Column positions are held to at least 40, because the lead label sits at the left.

For the report, counting "No registrada" notes in the text isn't enough, because the placement matters. `pdftotext -bbox` gives each word's box. A "No" followed by "registrada" whose tops differ by under 1 pt is one note. I then render page one with `pdftoppm` at 200 dpi with anti-aliasing off, so a hairline trace stays dark (gray below 80). Trace means an unbroken run of dark pixel columns 1.5 mm long, which the grid's dots, a millimetre apart, can't make. For each note I look in a 5 mm window to its left and a 30 mm window to its right, over the note's band plus 4 mm below. Then I sort the notes. Leads I–III should have trace on both sides. aVR–aVF start the paper at 0, so they have a note before their stretch and one after it. The six chest leads are notes alone. That means 3 both, 3 before, 3 after and 6 alone.

To reuse the PDF saving, I'll pull the window lookup, the file-dialog stub and the `sendCommand("saveReport")` call out of `expectReportNotes` into a `saveReport(pdf)` helper. `expectReportNotes` keeps its language loop and text checks.

Edge cases: when nothing is recorded in a strip, the summed length is exactly 0, and that replaces `empty()`. A lead fully covered still passes the near-full-span check. Column ranges are clamped inside the row's vectors, so margins that run past the paper edge don't index out of bounds.